The output's decimal mark follows the system locale rather than the window's language, and a mark the user picks is not kept across language changes or sessions. Switching between replacing and adding to the result also counts as a change to the result. The mark should follow the language until the user picks one, that pick should stick, and only options that alter the result should count as changes.

Today the window probably derives the decimal mark from QLocale::system() through SystemDecimalMark, so a French window on an English system writes full stops. ChoiceBinder also emits Changed from ResultChosen on every menu act, including the replace-or-add toggle, which leaves the result as it is. I am keeping the user's pick as an optional decimalMark_, loaded with LoadDecimalMark in the constructor. An empty value means "use DecimalMarkOf(language)". Both the constructor and SetLanguage then fill choices_.decimalMark from it, so a language switch updates the mark only while the user has not chosen one. A plain char in the choices could not tell a chosen mark from a default one, so the language's mark would freeze into the settings.

In ResultChosen I compare ifblDots, preciseTransformation and decimalMark against the current choices before copying them in. A new mark is saved at once, and Changed is emitted only when one of those three differs. I also drop SetSeparator from the binder. Its callers still need a look so that a file's own separator reaches the choices some other way. Tests should pin down that the mark follows the language until picked and then survives a language switch, and that toggling replace alone emits no Changed.